The periodic waves (engine, road, curb) must have their parameters tracked against the right effect slot when only changes are sent. Today the slot is guessed from which effect object is passed. If two waves share one object, such as in a test double, the bookkeeping goes to the wrong slot, and an update can be skipped or repeated.

Right now setPeriodic works out the slot it hands to update by comparing the pointer it receives against engineSine_ and roadSine_. Any pointer that matches neither is treated as slot 3. That mapping lives far from the creation order it depends on, as the old comment about the "second to fourth effects" admits. It also breaks when two fields hold the same object: both would resolve to the same index, so the change-only cache would mix their magnitudes and periods. The caller in apply already knows which wave it is sending, so I have it pass the index (1, 2 or 3) explicitly and drop the guess. The null-field early return stays as it is.

Every call site in apply needs the new argument. The header comment should say what the index means. In start(), forgetAccepted currently runs once for every effect that it tries to start. I move it to a single call after the loop, made only if a start was tried for some effect. A test should give each wave a distinct fake effect and check that each one's magnitude and period are cached and suppressed under its own slot. It should also check that a restart resends all of them.